When two keys declare each other as dependencies (key "a" is affected by "b", and "b" by "a"), observing one of them must not loop forever or fire repeated notifications. Cycles like this come up naturally in models with derived properties, and they should be safe. Changing either key should notify an observer of "a" exactly once. Removing that observer should leave the object with no observers at all. The test helper also needs a way to declare arbitrary key dependencies, so cases like this can be tested. The touched test files should follow the project's brace-spacing format.

The Node test helper answers keyPathsForValuesAffectingValueForKey with one hard-coded rule. "label" is affected by "name" and "friend.name", and every other key gets an empty set. That is enough for the existing DependentKey test, which checks a one-way dependency across a relationship. It cannot express a dependency graph with a cycle in it. As a result, nothing currently checks how the observing machinery behaves when it follows dependent keys and comes back to a key it has already visited.

The worry is that observer registration and change propagation probably expand dependencies transitively. With "a" depending on "b" and "b" on "a", a naive expansion either recurses without end when the observer is added, or fans a single change out into several notifications. It may also register internal forwarding observers that are never torn down on removal. I want the behaviour pinned down. The library side probably needs a visited-set or similar guard while it walks dependencies, and I still need to look at exactly where that expansion happens.

To make this testable I give Node a public QHash<QString, QSet<QString>> called dependencies. keyPathsForValuesAffectingValueForKey keeps the special case for "label" and otherwise returns dependencies.value(key). That returns an empty set for keys that are not listed, so existing tests behave as before. I considered adding another hard-coded branch for "a" and "b". A table is better because later tests can declare chains, self-dependencies or longer cycles without touching the helper again.

The new test, KeysDependingOnEachOther_NotifyOnceWithoutLooping, sets up the mutual dependency and observes "a". It then sets "b" to 1 and "a" to 2. The observer should see exactly two notifications, with new values "" and "2". The first is empty because "a" itself has no value yet when "b" changes. The second carries the value set directly. An exact list comparison catches both duplicates and extra events, and the test would not complete at all if registration or notification looped. The test then removes the observer and expects hasObservers() to be false. That guards against the cycle leaving behind internal observation on "b" or on "a" itself.

Some edge cases are worth keeping in mind for the library fix. A key listed as depending on itself should behave like the mutual case. Prior notifications, where the Prior option is used, should also fire once per change rather than once per dependency edge. Removal must undo exactly what addition set up, even when the walk stopped early because it reached a visited key. The new test covers the two-key cycle plus clean removal. The others could be added later using the same dependencies table.

Separately, the brace initializer lists in this file and in the other touched test files are reformatted to put spaces inside the braces. That includes QStringList literals, QVariantList literals, push_back arguments and nested map initializers. The one-line lambda in ObserverRemovingItselfWhileNotified_IsSafe is split across lines as well. This is probably just the project's formatter style being applied. None of it changes behaviour, and the existing expectations stay as they are.